The test suites each roll their own polling loops: the sharing tests keep a private log-counting helper, the link tests retry TCP connects blindly for a few seconds, and the capture test spins on a file by hand. I want a single shared way to wait until a condition holds or a log line appears a given number of times. That way tests wait on what actually signals readiness rather than guessing with retries, and the duplicated timing code goes away.

In this fixture, waitForLogCount polls logMessages(log(h)) every 20 ms for up to 20 seconds, counting lines equal to the message. The shared helper waitForLog only checks for a single occurrence through logHas, so the fixture needs its own copy. Other files have the same habit. The link tests retry connectTcp up to 100 times at 50 ms intervals, which is a guess at when the Responder's window opens. The capture test loops on readFile by hand. I'll pull the polling into a generic waitUntil that takes a predicate and a millisecond limit and re-checks every 20 ms. Then I'll rebuild waitForLog on top of it with a `times` parameter that defaults to 1, so existing callers keep the same behaviour.

Here I delete waitForLogCount and call test::waitForLog(log(h), "DyadOpen initiated", seconds(20), 2) for workstations 1 and 4, keeping the 20-second limit. One edge case: the count uses exact line equality, just as the old helper did. That keeps the semantics the same, but it differs from whatever match logHas uses. The test itself should still prove that both holders have initiated before the second pair of workstations starts.